The dump end-to-end test mixes two jobs in one case. It cuts a real job at many points, and it also feeds the built command 40 rounds of seeded random noise, sometimes behind a stream header. The random bytes go through the same walker that the job-walker fuzz target already exercises, so this part duplicates coverage and makes the test slower. The end-to-end test should keep only the truncated-job check: every cut ends with status 0 or 1, never a crash.

Today MalformedAndRandomJobsEndWithStatusZeroOrOne builds a sample job with a JPEG image and does two things. First it dumps prefixes of that job at about forty cut points across its length, and each run must end with status 0 or 1. When the status is 1, the output must contain "at byte". Then it runs 40 rounds of std::mt19937 noise, fewer than 3000 bytes each, with every other round behind kHeader, and runs the whole built command each time. The noise rounds feed bytes through the same walker that the job-walker fuzz target covers, and a fuzzer explores that input space far better than 40 fixed seeds. So I will drop the noise loop, not shrink it. The cut loop stays, because it checks real truncations of a well-formed job end to end, including the "at byte" message, and the fuzz target probably does not check that message.

With the noise loop gone, the mt19937 generator and the <random> include are unused and go too. The test name and the file's header comment should now say only cut or malformed jobs. I will add a one-line comment pointing to the fuzz target so nobody adds the random input back here. Whether kHeader and Concat are still used elsewhere in the file needs a look before I decide whether they stay. The cut loop's bounds and its checks stay as they are.